Registry screens that show a record and are then left without edits can still write that record back. The display format rounds decimals and reformats dates and masked fields, so what is read back differs from what was loaded. A record that is viewed and left unchanged should compare equal to what was loaded, so nothing is written and no values get silently altered. New screens such as the supplier registry need this too.

Today each registry screen puts column values into its line edits and memo fields by hand, then reads and parses the text again when saving. A decimal shown with two places, a date in short form, or text that a mask pads with separators comes back as a different value. The screen then thinks the record changed, and the rewrite can also lose precision. My plan is to keep, for each bound field, both the text it actually holds after filling and the original value. I read the shown text back from the widget so that whatever a mask adds is included. On read, if the field's text still equals that shown text, I return the original value untouched. Only edited text is parsed, by kind: integer through CodeNumber, decimal through ParseNumberText, date through FieldDate.

I'd rather fix this in one place, shared by every registry, than patch each screen's formatting. Column names match without regard to case. A missing or null value shows as empty. Clearing is just filling from an empty row. Empty or unparseable edited text in a number or date field gives a null value. Tests should check that a value with more than two decimals, once filled and read back unedited, comes back exactly the same, that an edited field gets parsed, and that loaded() returns what was filled.